An input file without an extension is always refused with "Unsupported image type '' - use /FORCE". With /FORCE it gets a page whose data: URI carries no media type, even when the file is a perfectly good JPEG. Files without extensions are common, such as downloads and saved temp files, so the tool should look at the file's first bytes to tell its type. A recognised image should then pass just as it would with its proper extension. Anything else should still need /FORCE, and the refusal and the page should name the type that was found.

Today the only test of type is the extension. The accepted set is .bmp, .gif, .jpg, .jpeg, .png and .ico, compared ignoring case, and the page names, including the data: URI's media type, come from the path. An empty extension fails that check, so "noext" is refused. With /force it yields a block whose type is empty.

I want the bytes to decide only when there is no extension. Files with an extension keep the old path exactly, including .jpe, .pcx and the rest being refused. This is narrower than sniffing every input and overriding the extension, and it leaves existing outputs alone. Once the type comes from the bytes, an unrecognised one is called 'application/octet-stream' rather than ''. That means both the refusal and a forced page's data:application/octet-stream URI name something.

The awkward cases come from ordering. A file that cannot be opened has no bytes to read, so a missing name is refused as before for its empty extension. The per-page size limit depends on the page names, and those depend on the type. So I open with only the general input limit, read the head, and check the file's size against the page's limit afterwards. A stream's head has to be read before anything is written.

In the test, "noext" leaves the loop of refused extensions, because its message changes. Separate checks then cover four cases: non-image bytes refused as octet-stream, forced output carrying that media type, "missing" still refused with '', and a sample JPEG copied to "jpeg" giving a normal block without /force.